When a label in a report window, such as the employee name or the contribution name in the summary, takes a longer text, the window does not grow for it. The name is cut off until the user resizes the window by hand. The window should widen on its own so the whole text shows. If it then sticks out of its area while it would fit, it should be moved back inside, and it should never shrink again.

Today TailleMinimaleFeuilleEtControles reads feuille->minimumSizeHint() and raises the window's minimum to that, frame borders included. A label whose text has just changed does not yet make that hint bigger. Its layouts are only recalculated when they are next used, so the hint returned is the old one and the minimum stays too small. Before reading the minimum, I will invalidate every QLayout under the window (findChildren<QLayout*>). That makes the hint reflect the new text without waiting for a resize. On the caller side, Recapitulatif1 should call this after the name changes, probably deferred through a zero-delay timer, and not only from resizeEvent.

Growing can push the window past the edge of its zone. I will note the cadre size before the call. If it changed, and the placement is final (PlacementDefinitif), and the frame now fits in ZoneDeLaFeuille in both width and height, I call FaireTenirDansZone. I will not shrink the window afterwards, because that would undo the growth. If the window does not fit the zone at all, I leave it where it is. A test should give an employee a long name, pick them, and check that the window's minimum width covers the label and that the window stays inside the work area. The header comment should also say this function is called again when a text lengthens.